When a context object is destroyed on the main thread while the fake Final Cut is still answering its "name" request on a worker, the answer can be posted to an object that is already gone. The answer should never reach a dead context; it should just be dropped.

Right now the worker thread asks the socket for the name, then checks `guard` and, if it still holds, posts the answer lambda to `guard.data()`. The check and the post are two steps on the worker while the context lives on the main thread. It can be deleted between them, so `guard.data()` may be null or refer to an object that is being torn down as the call is queued. The lambda already re-checks `guard` before calling `done`, so the worker-side check adds nothing except this window.

I'll post to `QCoreApplication::instance()` instead. It lives on the main thread and outlives every request. The lambda then runs there, and its own `guard` check is the single place where a vanished context is noticed and the answer dropped. I'll drop the early return and put a comment in its place. The platform code that launches a detached process uses the same pattern, so it gets the same fix. A test should destroy the context while a request is still waiting and check that `done` never runs and nothing crashes.